The tray icon's context menu misbehaves. A right click opens it twice, once on the button release and once on the context-menu event that follows. When opened from the keyboard it appears at the mouse pointer rather than at the icon. Dismissing it with Esc or a click elsewhere leaves keyboard focus stranded instead of returning it to the notification area. Separately, when Windows logs off or shuts down, copies in progress are not stopped cleanly and their temporary files can be left behind. The menu should open once, in the right place, and hand focus back correctly, and session end should be handled gracefully.

Today `windowProc` passes only the low 16 bits of lParam to `iconEvent`. That function sends both `kWmContextMenu` and `kWmRButtonUp` to `showMenu`, which always places the menu at `shell_.cursorPos()`. Under version-4 behaviour a right click delivers the button-up event and then the context-menu event, so the menu is built and tracked twice. The keyboard sends only the context-menu event, but the menu still lands at the pointer. The session-end messages fall through to whatever the default branch does, so the app gets no chance to stop its copies before the process is killed.

The fix is to let only `kWmContextMenu` open the menu, since it covers both mouse and keyboard, and to ignore `kWmRButtonUp`. The anchor comes from wParam, which under version 4 carries the screen position: x in the low 16 bits, y in the next 16, both signed. I'll cast each half through `int16_t` so that multi-monitor negative coordinates survive. `showMenu` takes a `ScreenPoint`, and when it is (0, 0) it falls back to `cursorPos()`. That keeps callers and tests that pass no anchor working. It does misplace the menu for an icon truly at the origin, but that is unlikely to matter. After tracking, a returned command of 0 means the menu was dismissed, and then I call `notifyIcon(kNimSetFocus, icon_)` so a keyboard user lands back on the icons.

For the session, `kWmQueryEndSession` returns 1 because nothing here needs to ask the user. `kWmEndSession` calls a new `endSession` hook only when wParam is nonzero, because zero means another program cancelled the end. The hook has to do its work synchronously, since the process may die right after the handler returns. Elsewhere, the constants `kWmQueryEndSession`, `kWmEndSession` and `kNimSetFocus` need adding, with static_asserts against the Windows headers, and the hooks struct needs the `endSession` member. The header comments for `showMenu` and `iconEvent` also need updating.

Tests should pin down several things. Right button up opens no menu and context menu opens exactly one. Every opened and dismissed menu produces exactly one `kNimSetFocus` icon call, and non-menu events produce no icon calls. The menu tests should drive the menu through `kWmContextMenu`. I'd also check that `endSession` runs on the window thread only for a nonzero wParam, and that query-end-session returns 1.